A simulator's measurements table (F9) holds only the pupil's recorded values as columns. It has no knowledge of the physical law the simulator shows: the result against the input, the formula's curve, and how the axes are named on screen and aloud. Without that, nothing can graph the measured points against the expected curve. Each simulator window should be able to hand its law to its measurements table, just as it already hands over its columns.

Today Form keeps the measures span from its FormProps. It passes that span to Measurements::setColumns in two places: the F9 shortcut, when the table is shown, and record, when a row is added. setColumns takes effect only once, the first time, with non-empty columns. So the law has to travel through that same first call. Otherwise a later call is silently ignored. The props and the model are gaining an optional MeasureLaw pointer, with setColumns defaulting it to nullptr. Form needs to store props.law in a law_ member set in the initializer list. Both call sites must then pass it, or the table could be set up first through one path without a law and never get one.

I keep the law as a plain pointer rather than a copy. Simulators will probably define their law statically, the way they define their columns. Forms without a law, such as the menu, pass nullptr and behave as before. A test should check that opening F9 first and recording first both leave measurements().law() equal to the form's law.